When a fetch goes through a proxy and fails at the proxy, the message users get does not say that the proxy was to blame. It reads like a failure to reach the target site. Refused connections, unresolved proxy names, missing or rejected proxy logins, and failure to tunnel onwards all need to be reported as proxy problems, naming the proxy's host and port. Users can then fix their proxy setting instead of chasing the site.

Today a Result carries an Outcome, the HTTP status, a TransferFailure with a libcurl detail string for kOther, the final address, the response heads and the body. Nothing in it records whether a proxy was used or which one. FetchProblem can only phrase a connect failure as "cannot reach weibo.cn…" or "connection to 127.0.0.1:8080 refused", which names the target even when the proxy was the party that refused. I could add more TransferFailure values for proxy cases. But a proxy failure is a separate fact from the transfer failure, and a refused proxy and a refused target would otherwise blur together. So I'm adding a separate ProxyFailure enum with kNone, kNameNotResolved, kRefused, kWantsLogin, kLoginRejected and kFailed. I'm also adding a proxyPlace text field holding host:port, left empty for a direct request. kNone has two meanings: the proxy carried the request, or no proxy was used. proxyPlace tells those apart.

The FetchProblem comment should gain the proxy wording, e.g. "the proxy 127.0.0.1:3128 refused the connection". The code that fills Result still needs a look. It probably has to map libcurl's proxy error codes, and a 407 on CONNECT, onto these values and record the proxy's place. FetchProblem must then prefer the proxy message when proxyFailure is set. Tests should check each ProxyFailure value's message, with the proxy's host and port in it. They should also check that a direct request keeps its current wording, and that a successful request through a proxy gives an empty problem.